The per-frame JSON output for the command line lacks a full set of telemetry. It should include the GPS time, position, speeds, heading, satellite count and PTU values. Temperature and pressure should be reported only when the current frame actually decoded them, not values left over from an earlier frame.

At the moment SondeState has per-frame validity flags for GPS time, position and PTU. It has nothing that says whether this frame produced a temperature or a pressure. Those values stay in the state across frames, so reading them alone cannot tell a fresh value from a stale one. The state also has horizontalSpeed and windDirection but no heading or vertical speed field. The JSON output and the new flight and position code need both. So I'm adding temperatureDecoded and pressureDecoded beside the existing flags, plus heading and verticalSpeed doubles next to horizontalSpeed.

Keeping the flags in the state, and not inferring freshness from the values, follows the pattern already used for ptuValid. DecodeFrame has to clear both flags at the start of every frame, as it already does for the other validity flags. It then copies them into FrameChecks so FrameJson can gate "temp" and "pressure" on them. The PTU decoding probably still needs a look to make sure it sets each flag only when its value is really computed. A test should check that when a frame has no good PTU block, after one that did, the frame's JSON has neither "temp" nor "pressure".